The preview currently holds back any frame that arrives within one screen refresh of the last paint. That is right for a cut, which pushes hundreds of frames a second. During playback or frame stepping, though, it means frames that come close together can be skipped or shown late. Playback and stepping should show every frame in its own turn. Only a cut should keep the rate limit.

Right now ShowFrame always defers a frame that differs from the one on screen when the picture is converted for the current key, the layout matches, and TooSoonAfterPaint reports that less than one refresh has passed since the last paint. The frame is kept in lastFrame_ and deferredPaint_ brings it at the next refresh. Nothing tells ShowFrame whether a cut is running, so playback and stepping pay the same cost. I'll add a limitToScreenRate_ member that defaults to off and make it the first condition of the deferral check. That is simpler than guessing the caller's intent from how often frames arrive. The setter goes on PreviewWidget, on the view interface, on QtVideoView (which forwards it to the widget), and as a no-op on the other view. The job code switches it on in TakeWindowForJob and, only when locked, off in EndOutput, next to DecodeInBackground. I'll also move the throttling explanation off ShowFrame's comment and onto the new setter.

While I'm in TooSoonAfterPaint, I'll measure in nanoseconds and round the wait up to whole milliseconds. Before, the refresh period itself was rounded up to a whole millisecond. The existing test should turn the limit on ("as during a cut"). It should then turn it off and check that each of several frames, shown one after another with Repaint and one processEvents, is the one on screen.